The benchmark for OBJ files with many material switches writes a triangle that is too big. Every face repeats the same triangle, so large layered faces make the timing mostly reflect renderer fill over many overdrawn layers. The fixture should measure loading cost, not rendering.

writeMaterialSwitchesObj writes an MTL with one colour per material, then an OBJ with three vertices spanning from -1 to 1 on x and up to 2 on y. Each face is "f 1 2 3" with its own usemtl, so every face is the same triangle stacked on itself. With a face count like 100,000, the drawn frame is dominated by fill of that many overlapping layers across a large area. That buries the per-material-switch load cost the fixture is meant to expose.

The fix I want is to shrink the triangle to a twentieth of its size in each direction: x from -0.05 to 0.05 and a peak at 0.1. The face and material structure stays the same, so the parse and material-switch work doesn't change, and only the rasterised area drops. I'll add a comment explaining why the triangle is small, so nobody enlarges it again. I could cut the face count instead, but that would weaken the load stress, which is what matters here. Any test should still check that the file parses with the expected face and material counts.